These parameterised tests run a child test program without a display. When one of them fails, it prints the child's whole output in the failure message, and that output usually holds gtest's skip tags. CTest marks a test as skipped if its output contains that tag anywhere. So a real failure in these tests, and in the fresh-process helper, can be reported as a skip and pass unnoticed. Failure messages should still show the child's output in full, but CTest must not be able to read them as a skip. Each line should also be clearly marked as coming from the child.

Right now, every assertion in the WithoutDisplay tests streams run.output straight into its failure message. That covers the crash check, the exit code, the skipped and failed summary counts, and the reason count. expectPassInFreshProcess does the same. The child's output is full of "[  SKIPPED ]" lines, most of all in the run that is supposed to skip the window tests. When any expectation fails, the parent test prints those lines. CTest sees the skip tag in the output and classifies the parent as skipped rather than failed. The failure is still there, but CTest reports it as a skip.

I want one place that turns the child's output into something safe to print. I'll give TestProgramRun a quotedOutput() method. It replaces "[  SKIPPED ]" with "{  SKIPPED }" and puts "  | " at the start of every line. That keeps the text readable and makes it obvious which lines are the child's and which are the parent's own messages. I could strip the skip lines or print only the counts instead, but then the diagnostic content would be lost, and that content is the point of dumping the output. I could also change how CTest detects skips, but that would affect every test, and here the trigger is only the echoed text. Putting the rule in a single method with a comment in the header also stops each call site from inventing its own escaping.

The counting must keep working on the raw output. run.count and run.summaryCount still read output, not the quoted form, so the checks themselves do not change. Only the text streamed after << changes. I replace just the "[  SKIPPED ]" form. The "[  FAILED  ]" lines can stay as they are, because a failure tag in a failing test's output does no harm. Splitting with addLines and joining with "\n" normalises line endings and gives the result a trailing newline. That is fine for a message.

Every site that prints child output needs the switch: the two TEST_P bodies and expectPassInFreshProcess. Other callers of TestProgramRun probably deserve a look too. A test should pin down that quotedOutput of a string containing the skip tag contains no "[  SKIPPED ]", shows "{  SKIPPED }" in its place, and starts each line with "  | ".